The patient-window test sources no longer match the formatting the rest of the code base is held to. Includes are out of order, long initializer lists of record fields are hand-wrapped several to a line, long QCOMPARE calls run past the column limit, and trailing comments are padded by hand. Running the formatter over these files rewrites them, so every later edit brings unrelated whitespace noise. Please bring these test files into line with the formatter's output, without changing what any test checks, so that future changes show only real edits.

These tests are correct but were laid out by hand. In the selection-panel test file the include block lists "patients/window/EdicionVentana.h" before "patients/record/CamposPaciente.h", which is not alphabetical. The calls to f.anadir pack several {"Campo", "valor"} pairs per line and then wrap at an arbitrary point. One QCOMPARE on the specialty menu runs past the column limit, and another on the Tratamiento box breaks in a spot that isn't where the formatter would break. Everything else in the file is probably already in formatter style, which is why only these spots stand out.

The cause is simply that the files were edited without running the formatter, or before its rules were fixed. Once someone runs it, the reflow lands in whatever functional change they happen to be making, and reviewers have to separate the layout noise from the real edits. I'd rather absorb the whole reflow in one purely mechanical step so later history stays readable.

I'm running the formatter rather than tidying things by hand. Hand edits would keep drifting from the tool, and a check would keep flagging them. That means I accept its choices even where they look odd. When an initializer list doesn't fit, it puts one pair per line. Short lists that do fit get bin-packed across lines, as in filaVacunas, where "" and the dose labels end up column-aligned. QTest::newRow chains get broken between two consecutive string literals. Trailing comments get a single space before the //, so the aligned comments in Vista and in the _data functions lose their padding. None of this is worth fighting with per-line suppressions.

The main risk in a reflow like this is changing meaning by accident, and in these tests the meaning sits inside the string literals. Text such as "miércoles, 14 de marzo de 2012\r\nIbuprofeno\r\n«1 cada 6 h»\r\n" and the expected printed lines are compared byte for byte, so I have to be sure that only whitespace between tokens moves. No literal should be split, joined or re-encoded, and the accented characters and \r\n escapes must survive unchanged. Sorting the includes is only safe if no header depends on being included after another one. Here they are project headers that should each stand alone, but I should build to confirm that moving EdicionVentana.h below BarraGuardar.h doesn't break anything.

The same reflow applies to the sibling test files: the printing tests with their long QStringList expectations, the vaccination-panel test with its comment alignment, and the fixture helper anadirAna. I'll run the formatter over all of them together so the tree ends up consistent. I also need to skim the other test sources to see whether any are still off, though other files are probably already clean.

There is nothing new to test, since behaviour is unchanged. What matters is that the whole suite builds and passes exactly as it did before. The strongest check is that running the formatter again on these files produces no further edits. A whitespace-insensitive comparison against the current sources should also show no token changes apart from the moved include, which proves that none of the compared strings moved.